Every call to WebRequest builds its own private request object, even when the caller passes a reusable one in. That throwaway object is built and destroyed for nothing. It should be created only when the caller supplies none, so that callers who reuse an object pay nothing extra.

Right now WebRequest declares a local HttpRequestObject ownObject up front, then points `object` at either p.requestObject or that local. The local is therefore always constructed and destroyed, even when the caller's object is the one used. Its constructor probably sets up State and a CURL handle, which still needs a look. If it does, every call with a caller-owned object does a pointless handle setup and teardown. That undercuts the reason for passing a persistent object at all.

I'll make the local a std::optional and emplace it only when p.requestObject is null. This keeps the object on the stack with the same lifetime to the end of the function, and avoids the heap allocation a unique_ptr would add. The valid() check and the State access then work the same for both paths. I also need to include <optional>. A test should confirm two things. First, a request with a supplied object creates no second handle and reuses the caller's state across calls. Second, a request with no object still works and cleans up afterwards. The emulator's ClearLog now takes an objects flag to also forget stored objects and blocks, which probably helps such tests start from a clean state.